The throughput benchmark gives figures that vary from run to run. When the scheduler moves the process to another core partway through a measurement, that run loses its caches and can read up to half as fast. This noise hides any speed change that comes from the engine itself, and it can flip a target's pass or fail. Measurements, including those taken in the fresh child processes the benchmark starts, should all run on a single core.

As written, the benchmark's main function dispatches the child mode when it sees childFlag, then builds the stream cases and measures them. Nothing holds the process or the fresh children it spawns on a particular core, so the scheduler can move a run between cores whenever it likes. A run that migrates halfway loses its warm caches. That is the wrong kind of noise for a benchmark whose exit status depends on meeting targets, and whose recent work, such as prefetching the line the ring recycles after the next one, is tuned against cache misses. I plan to pin to whatever core the process is on at startup, using sched_getcpu and sched_setaffinity with a set holding only that core. I prefer this to choosing a fixed core number, which might not exist or might be busy, and to asking users to wrap the run in taskset, which they would forget.

The call goes in main after the child-flag branch, so only the parent makes it. Spawned children inherit the affinity mask, which probably holds for posix_spawn and should be confirmed. If sched_getcpu fails I leave affinity alone and keep running, and I ignore a failing sched_setaffinity for the same reason: the measurement is still valid, only noisier. The header comment needs to say that the process and its children stay on one core, and sched.h has to be included. I have no reasonable way to unit-test pinning. The check is that repeated release runs produce tighter figures.